Importing a parcel file can deadlock with another workstation. Say the sender has two open notes and the file's rows reach them higher note first. Meanwhile another workstation needs both notes in the other order, for example a second file or a closing of both notes. The server then rolls one side back with "deadlock detected", and the same thing happens again each time the row is retried. The other workstation should instead wait for the file to finish. Every row should be stored exactly once, and a closing should close each note together with the file's parcel. This should hold whether rows are sent in batches or one by one.

Today the import groups each row onto an open note of the sender through the kGroupage query. That query picks the note with the most parcels that still has room and locks it with FOR UPDATE OF lv at the moment it is chosen. So the file takes a lock on each note only when a row first meets it. If the rows reach the higher note first, the file holds that note and then asks for the lower one. A closing locks notes by ascending id. A second file whose rows meet the notes in the opposite order does the reverse of the first. Each side ends up holding what the other needs, the server breaks the cycle, and the retried row can fall into the same cycle again.

The fix is to lock all the notes up front, in one agreed order. Inside the file's transaction and before its first row, I lock every open note of the sender that a row could group onto, meaning datecloture is null and dateclotureprevue is due. I lock them ORDER BY id FOR UPDATE, which is the order a closing and the note form's grouping already use, and I hold the locks to the commit. Anyone else who needs one of those notes then waits for the whole file rather than interleaving with it.

With the notes already held, the grouping query's lock on a note is the file's own. The one remaining case is a note that another workstation creates after the file started and still holds. Waiting for that note in row order would bring back the crossing, so kGroupage gets SKIP LOCKED and passes over such a note. I considered retrying on deadlock instead, but retries already happen and keep hitting the same cycle, so that does not help. The comment above kGroupage also needs rewriting, because its claim about passing over notes taken by a closing no longer describes the mechanism.

On the test side, I need a helper that imports a generated CSV in its own transaction on a given connection. It should return the number of rows stored, or -1 if any row was rejected, and it should accept an optional observer so a barrier can fire after the first row. The test first creates the two notes with a file of "CROISE UN" and "CROISE DEUX". Then it imports a file listing them in the reverse order on a separate connection. After that file's first row is stored, the barrier starts another workstation that either closes both notes or imports the two names again, and it checks that the other workstation is actually waiting. The test covers four cases: both kinds of other workstation, each with batch sending and row-by-row sending, toggled through importcsv::changeEnvoiEnLot. A small guard restores the original send mode however the test ends. Row by row matters because the note's insertion then groups the rows.

The test asserts that the other workstation succeeds and that the file stores 2 rows. It checks that the journal contains neither "deadlock" nor "conflit de verrous". It checks the parcels per note: "2,2" after a closing, "3,3" after a second file. For a closing, temoin_cloture must record 2 parcels per note, which shows the closing saw the file's parcels.

If the import throws, the test records a failure and rolls the connection back. Otherwise the other workstation could wait on it forever and hang the test instead of failing it. The test also checks that the other workstation was created before it joins it, so a barrier that never fired shows up as a failure rather than a crash.